When the application runs in multi-document mode, only ticket (.vdx) files can be opened. Users who work with several documents at once also want to open and edit plain text files in the same application, so text editing should be available in that mode.

Right now VdxApp::RegisterTemplates creates a single wxDocTemplate on docManager_. It pairs the "*.vdx" filter with VdxDocument and VdxView, so the document manager offers nothing else in its open or new dialogs. To allow text files I need a second template. I want that template to live next to the text document and view code in view/TextEditDocument.h, through a registration helper that takes the doc manager. That is better than building another wxDocTemplate inline here, because the filter, extension and class info stay with the text document itself. I gate the call on config_.settings.multiDocument. In single-document mode the app probably expects one ticket document at a time, so that mode should behave exactly as it does today.

The ticket template is still registered first and is unconditional, so .vdx handling stays as it is. The helper still has to be written, and I need to check that the settings struct has a multiDocument field. A test should confirm two things: with multiDocument set the manager has both templates and a .txt file opens in the text view, and with it unset only the ticket template exists.